The system tests reach controls by passing a form and a control name as a string, such as the colour dialog's tab strip or the board's background-colour menu. A misspelled or renamed control only fails when that test runs. Tests should refer to controls the way the rest of the suite already reads them, as members of the form, so the compiler catches such mistakes.

In this fixture, `open` clicks the "mnuColor" menu through `clickMenu(board(), "mnuColor")`. `press` and `chooseGame` bring a tab forward with `selectTab(dialog(), "SSTab1", index)`, and `chooseGame` types with `changeText(dialog(), "GameColorResponse", name)`. Each call hands the gesture layer a form and a name it must look up at run time. The same forms already expose their controls as members: the tests read `utility().txtDrive->text()` and `board().Command[5]->backColor()` directly. So I can pass `board().mnuColor`, `dialog().SSTab1` and `dialog().GameColorResponse` to the gesture calls. The name then becomes a compile-time member access, and the tab index stays an argument.

`press` is different. Its button name is a runtime parameter chosen by each test, so its final `click(dialog(), button)` has to keep the string form. Only the fixed names move to members. The "ChngeColor" spelling in its condition is unclear to me, and I leave that condition alone. The other fixtures should get the same treatment: batch file, remove game, add game, about box, location window and the help and task-manager tests. For a control array, the element is indexed directly, as in `board().Command[3]`. Every existing test should pass unchanged. That shows the member-based gestures reach the same controls and fire the same events as the name lookups did.